The dependency view's compact display mode is not remembered between sessions, so users have to switch it back on each time they start the program. The choice should be saved with the other preferences when the main window closes and restored at the next start.

When the main form closes, it writes its preferences under kRegistryKey: BitmapImages, JPegCompressionQuality, the browser settings, AnalyzeDependencies, AnalyzeForms and SourceCodePage. The compact toggle for the dependency view is not among them, so it probably only lives in memory. I want it stored next to the others. It should be written in the same close-time save routine, appended last, rather than written straight to the registry when the toggle changes. That way persistence stays in one place and the value order remains predictable. Loading it at startup also needs a default for registries that lack the value, and it probably should default to off.

This test checks the exact, ordered list of value names under the key after close. It must now expect "DependencyCompact" after "SourceCodePage", which pins down both the name and its position. Checking the stored value itself would be a useful next step, but the name list is the minimum change this test needs.